When a task touches a shadow cell for the first time, recording that access costs three separate arena allocations: one for the touched-cell node, one for the per-task access lists, and one for the access record itself. First touches are the common case in workloads that spread over many cells, so this multiplies allocator traffic and failure points on a hot path. The first access to a cell should be recorded with a single allocation. Behaviour must stay the same otherwise: the cell is claimed, it joins the task's touched list, the record is visible, and failures are reported.

Right now, when the walk finds a cell the task has no entry in, the code calls enter_cell. That function allocates a touched_node_t, then allocates an access_lists_t, claims the cell with the lists' address, and pushes the node onto the busy list. Control then returns to the caller, which calls record_in. record_in allocates a third block for the access_record_t and links it at the head for the access type. So a first touch does three allocate_unreported calls, and each one can fail and reach a raise_idle path.

All three objects live exactly as long as the task's entry in the cell, so they can share one block. I'll define a local struct in enter_cell holding the node, the lists and one record, and allocate it once. The lists are constructed in place, and the record is built directly as the head for access_.type with a null next. enter_cell then has to take the granule_walk_t, because the record needs walk.position. It also has to set walk.changed itself, which is the job record_in does on the other path. Building the record takes the same constructor expression that record_in uses today, so I'll pull that into a small new_record helper. Both paths then fill in time, site, position and history the same way.

The caller changes shape. If own_entry already finds lists, it caches them and calls record_in as before. Otherwise it calls enter_cell, caches the result and returns true, because the access is already recorded. I could have kept three allocations and only merged the node with the lists, but the record is always needed on a first touch, so folding it in saves the most.

Some edge cases need care. If claim_unreported fails after the block is allocated, the block is abandoned, just as the separate blocks were before. That fits an arena, but whether the arena reclaims such memory still needs a look. Later records for the same cell still come from record_in's own allocations and link in front of the embedded record. Whatever frees or walks these lists must not try to release the embedded record on its own. That should hold for arena memory, but I'll check the task-end teardown over touched nodes. The record now sits in the lists' head before the cell is claimed. That is fine because it is written before the claim publishes the lists pointer.

Tests should pin down several things. A first read and a first write to a fresh cell each produce exactly one record, with the right position and history, and set walk.changed. A second access appends in front. Task end still removes the entry from every touched cell. An allocation or claim failure on first touch still reports through raise_idle and returns false. If the arena exposes an allocation count, a first touch should now cost one allocation.